The "write only if the port is open, otherwise drop the command" rule is copied in several places: the stream bracket, channel command sending and the unit exchange. Each copy can drift. Every command writer should share one definition of this rule, with its intent stated once, and behaviour should stay unchanged.

Today CStreamBracket has a private Write helper that checks m_port.IsOpen() before calling WriteCommand. It uses this helper for the StopStream commands in the constructor and the StartStream commands in the destructor. CChannelCommands::SendCommand and CUnitExchange::Write repeat the same check inline. The rule is the same in each place: a port that was closed or let go in the meantime silently drops the command, and the pauses around it still run. Nothing states that rule as deliberate, though. I'd put it on CUnitPort itself as a non-virtual member, so every implementation gets it for free and the comment explaining it lives next to WriteCommand.

After that, the bracket's Write can go, along with its declaration and the header's string include, and the other two callers switch to the port's version. I'd keep CUnitExchange::Write as a thin wrapper rather than chase its callers. The return value of WriteCommand was ignored before, and it is still ignored.

A test should use a fake port. With the port closed, a bracket should issue no writes but still run all its pauses. With the port open, it should write the stops in order and then the starts on destruction.